The dictionary importer can only merge dictd dictionaries, so small hand-kept word lists cannot go into the folder it builds. I want plain-text supplements accepted with -s/--supplement. Their senses should follow those of the dictd dictionaries on each merged line. Other gaps to fix:

- The output folder is replaced without checking that it really is a dictionary folder.
- Two imports into the same place can collide.
- An interrupt can leave half-built temporary folders behind.
- Usage errors dump the whole help instead of saying which argument was wrong.
- A failed write to standard output goes unnoticed.
- There is no --version.

Today main does the whole import itself. It collects the -e and -i indexes into a local vector of sources and reads each one completely with readDictd into a vector. It feeds the entries to a DictionaryBuilder and calls builder.write(output) with the folder name. It then prints the per-file counts. Every usage error prints a short message followed by the entire kUsageText. A bad short option and a bad long option both come out only as "unknown option" or "option needs a value", and the offending argument is never named. Help and the final success return kWritten without checking that standard output was actually written.

The missing pieces are not about argument parsing. Supplements, waiting for another import, refusing to replace a folder that holds anything but ei_*.txt files, and cleaning up on a signal all belong to the import itself. They do not belong to the command line. So I am moving the work into a runImport in the importer library. It takes an ImportOptions (sources, supplements, output) and returns an ImportReport. Folder handling goes behind an OutputFolder that main only touches through installInterruptCleanup. I could have grown the loop in main instead, but then the locking and commit order could not be tested without spawning the program. A second front end would also have to copy it. main keeps parsing, the report printing (now in printReport) and the exit codes. The wait notice is a callback, so the library never writes to stderr itself. Warnings such as an old folder that could not be removed come back in the report, and main prints them as warnings.

For the options, I am adding 's' with a required argument and a long-only --version, which uses a value above the char range so it cannot clash with a short letter. I am also putting a leading colon in the optstring so getopt returns ':' for a missing value and '?' for an unknown option. For a long option, optopt is 0, so the message probably has to name argv[optind - 1] to show what the user typed. A short one is rebuilt from optopt, because a cluster such as -xe would make argv[optind - 1] misleading. The errors become one line plus a pointer to --help. The check for at least one dictionary now accepts -s alone, and its message names all three options. The help text has to describe the supplement line format, the ordering of senses, and the new rules about what DIR may be replaced and how concurrent imports behave.

Help, version and a successful run all finish through finishOutput. It flushes stdout and checks ferror, so writing to a full device turns into exit status 1 with a message rather than a silent 0. One edge remains: errno after a failed fflush may describe the write, but after only ferror it may be stale. That is acceptable for a message.

In runImport, inputs are checked against the output folder before anything is written. For dictd sources that covers both the index and its data files. An import whose entries all lack a usable English part throws instead of replacing a good folder with empty files. The builder gains beginSource and addTranslations, and write now takes a folder descriptor plus the temporary path. I need to check that nothing else still calls the old write(string) or the vector-returning readDictd, and that the version header defines ZEFIRANO_VERSION as a string literal.

Tests should pin down several things:
- Exit status 64 for a missing value, an unknown short option, an unknown long option and a stray argument, each with its name in the message.
- --version output.
- A supplement-only import succeeding.
- Dictd senses coming before supplement senses on a merged line.
- Refusal to replace a folder holding a foreign file, with that folder left as it was.
- A second concurrent import waiting rather than failing.